When an fMP4 segment holds a box whose declared size is smaller than its own header, the parser treats it like a box cut short and just stops walking. It then reports a truncated analysis as if nothing were wrong. This happens at the top level and inside moof/traf, and the same silent stop happens in init parsing and in the streaming inspector. I want such malformed sizes reported as a parse failure that gives the box's offset in the segment. Only a box that is genuinely cut short at the end of the data should still end the walk quietly. Callers need to tell corrupt input apart from incomplete input.

Today FragmentReader::Box, moof, traf and trafOfTrack all return void, and FMP4Parser::Parse discards whatever walkBoxes does. Parse can fail only when it gets fewer than 8 bytes. Beyond that, any walk that stops early, whether the data runs out or a box claims a size below its header, leaves a partial FMP4Analysis that looks valid. The streaming side mirrors this: openBox rejects sizes below kBoxHeaderSize (and the 0 and 1 escapes) by returning false, which ends the walk with no error.

The fix is to make walkBoxes produce a core::Status. An undersized box becomes an error carrying its offset, and a box that is truncated at the end still ends the walk without one. The offset comes from the ByteReader, which probably now carries its position in the segment. That is why closeBox in the inspector builds the payload reader with payloadAt_. Once walkBoxes returns a status, every layer has to pass it up. Box returns moof's status. moof returns the walk over traf children, choosing trafOfTrack or traf by timed_. traf and trafOfTrack return their own walks. Parse turns a failed walk into std::unexpected and otherwise returns reader.analysis() as before.

I could keep the void signatures and record a sticky error flag on the reader. Returning a status keeps each walk honest, though, and lets walkBoxes stop at the first failure without a side channel. The init parsing gets the same treatment. In parseMovForInit, applyTrex now runs only on a successful walk. The inspector has to store error_ from both openBox (via readBoxHeader) and closeBox, and it also learns the 16-byte large-size header. Callbacks that only read, such as the tfdt/tfhd/trun handlers, can keep returning nothing. That assumes walkBoxes accepts both void and status callbacks, which it appears to.

Tests should pin these cases. A top-level box with size below 8 makes Parse fail, and the message names its offset. A traf nested in a moof with a bad child size also fails, in both the timed and untimed readers. A box truncated at the end of the data still yields a successful, partial analysis. Fewer than 8 bytes still fails as before. Feeding the same corrupt segment in chunks through the inspector should report the same error as Parse.